Several source files are not laid out the way the project's formatter settings produce them. Examples include wrapped calls, split constructor initializer lists, multi-line case labels and include order. Running the formatter churns unrelated lines. The code should match the formatter's output so future changes show only real edits.

In ChmFile::Read, the chm_retrieve_object call is wrapped with its arguments on a continuation line after the open parenthesis. The formatter prefers a different break: it puts the call after the assignment and aligns the arguments under the open parenthesis. Similar drift shows up in the other files. Some lines fit within the column limit but are still split. Short case bodies sit on their own lines where the style wants them on one line. Constructor initializers are packed together where the style wants one per line. The include order also differs from what the formatter sorts to.

I reformat rather than hand-edit each spot, so the result is whatever the formatter emits and nothing is left to interpretation. Behaviour must not change. The arguments, casts and the `got < 0` check stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.